When a Writer document is open in more than one window, typing through this backend goes to the wrong place. The insertion point is taken from whichever window first showed the document, not from the window the user last activated, so text lands where the user is not looking. Inserting in a font is also slower than it needs to be: its second half asks the office again for the document and text, even though the first half has only just found them. Text should always go to the last active window's insertion point, and the second half should not repeat those office calls.

Right now `Cursor()` asks the desktop for its current component on every call. It rebuilds its cached state only when that component differs from `document` or when no cursor is held. The controller, and the view cursor that comes from it, are read once, the first time a document is seen. After that they stay cached for as long as the same document is current. A second window opened on the same document never takes over: `getCurrentController()` is never asked again, so the old window's view cursor keeps receiving the text.

The fix is to cache in two levels. The document level keeps `document` and, newly, its `XModel`, and it resets only when the current component changes. The view level asks the model for its current controller on every call and rebuilds the view cursor when that controller differs from the cached one. The extra cost is one remote call per operation. That is the price of following the active window, and it is much cheaper than re-fetching the view cursor each time. I change the document-level check from `!cursor.is()` to `!model.is()`, because a cleared cursor should now rebuild only the view level. `ForgetDocument` must also clear `model`.

The second part of the task is speed. `InsertInFont` is split into `InsertFontAndText` and `InsertBlankAndMove`, and each half runs through `Run`, which calls `Cursor()` and then `Position()`. That means several remote calls to the desktop, the model, the controller and `getText()`. When the second half follows a successful first half at once, the cached cursor and `body` are still right. So I record in `firstHalfDone` whether the first half succeeded. `InsertBlankAndMove` consumes that flag with `std::exchange`. If the flag was set, a cursor is held and the connection is still up, the steps run directly on `impl_->cursor`. A `textKnown` flag makes `Position()` reuse `body` instead of calling `getText()`.

There are edge cases to handle. The flag has to be reset everywhere else so it cannot go stale. `Run` clears it at its start, and `InsertFontAndText` clears it on entry, including the empty-text early return, which never touches the office. The fast path does not go through `Run`'s retry and exception handling, so I have to check that `Step` catches UNO failures itself. I expect it does, because `Run`'s lambdas already return Step's bool. If the fast path fails, I call `ForgetDocument()` so the next call rebuilds everything from scratch. Probably it is acceptable that such a failure is not retried. `textKnown` must be switched off again straight after the steps, whatever they return. If the user switches windows between the two halves, the cached cursor would be used anyway. That gap is small, because the two halves are called back to back.

The new `std::exchange` call needs `<utility>` included. Callers that invoke the two halves separately need a look to confirm they always call them in order. Any other entry point that runs between the halves goes through `Run`, which clears the flag, so nothing else has to change.

Tests should cover three things. With two windows on one document, text must follow whichever window was activated last. The second half of `InsertInFont` must make no desktop or `getText()` calls when it follows the first half directly. After a failed or empty first half, or after any other operation in between, `InsertBlankAndMove` must take the full `Run` path.